The rule for whether a clipboard text holds more than one cell lives as a private helper in the clipboard-reading code, so it has no tests. It decides which side of the clipboard is the newer copy, so it should be shared and its edge cases pinned by tests.

Today `HoldsCells` sits as a file-local function beside `ReadForms` in the clipboard code. It returns true when the text contains a TAB, or when it has a newline followed somewhere by a character that is neither CR nor LF. That makes a trailing line break, or several blank lines after one cell, count as a single cell. The rule matters because where one side of the clipboard gives a single cell, the side holding cells is taken as the newer copy. Hidden in that file, it cannot be exercised by the rich-cells tests.

I move it unchanged into the rich-cells module, next to `TabTextFromQuotedTabText`, and declare it in the header with a comment giving the rule and why it matters. The clipboard file then drops its local copy and probably picks the function up through the header, which still needs a look. Keeping the logic identical avoids any change in behaviour. The test should cover an empty string, a single cell with and without a trailing CRLF, and "a" followed by blank lines, all false. It should also cover a TAB anywhere (including leading), an LF or CRLF followed by text, and a trailing newline after a second line, all true.